A headless command is needed for production lines and scripts. It should drive the same exchanges as the windows, using a serial port given from outside, with no view on screen. Today the window model can only be started the way the window starts it. That start scans the ports and applies the settings file, and the command must not do either. Also, the port list box should rescan when it is dropped down.

Right now Form_Load brings Form1 from its design state to its working state in a series of skipOnFailure steps. Among them it calls m_link.scanPorts(), and as its last step it calls m_settings.ReadSettingsFile(). A command that serves one port named on its command line gains nothing from a port scan. Applying the settings file would also bring in settings that belong to the windows, while the command sets things such as Check1 and LogFileName itself afterwards. Every other step, like the reference frequency, common parameters, tooltips and the default log name, is still needed. Copying them into a second routine would let the two drift apart. So I move the body into a private load(bool windowed) and wrap just those two calls in the flag. Form_Load calls load(true), and a new public loadHeadless() calls load(false). This keeps the windowed path unchanged, including the order of its steps, and it keeps one place to maintain.

Since the scan no longer has to run only at load, I also wire Combo1.onDropDown to m_link.Combo1_DropDown() in wire(). That handler probably rescans, but I need to check that it exists. The header needs the new declarations. Tests should pin down two things. First, loadHeadless leaves the settings file unread and the port box unscanned, while still setting the default log name. Second, Form_Load still does both.